The two solver entry points, kelvara_solve_active_set and kelvara_solve_multivar_4d, are declared without annotations. A C caller can ignore their status code or pass a literal NULL and get no compiler warning. Their comments say a null pointer is refused with -1, so a dropped result can hide a failed solve. They should carry the same result and non-null checks as the other public declarations.

Both solver prototypes are currently plain KELVARA_EXPORT int32_t declarations. Their comments already set the contract: kelvara_solve_active_set takes constraints and out, neither of which may be null, and kelvara_solve_multivar_4d takes four pointers, none of which may be null, with -1 returned otherwise. The envelope, signer, gate and boundary headers are moving to a single order: KELVARA_EXPORT, then KELVARA_MUST_USE, then KELVARA_NONNULL with 1-based parameter positions, then the return type. I am applying the same pattern here so these two functions get the warnings too. For kelvara_solve_active_set the pointer arguments are 4 and 5, because the first three parameters are floats. For kelvara_solve_multivar_4d all four parameters are pointers, so the list is 1 through 4.

I still need to confirm that both macros are available to this header and expand to nothing on compilers that lack the attributes. The non-null marking only lets the compiler warn at call sites; the documented -1 result for null still stands. A compile check should pin two things: ignoring either return value warns, and passing a literal NULL warns. The runtime test of the -1 path should pass null through a variable, so the new warnings do not break the build.